Computed indicator values are stored as what their general-format text (15 significant digits) reads back as. Today that means writing every value to text and parsing it again, which is a large share of the work when a whole price history is recomputed. I want a way to get that stored value directly, without building the text. It has to match writing and re-parsing exactly, bit for bit, for every finite value. Otherwise results would drift from the saved files, and a value written again would not produce the same text.

Right now `appendNumber` does two things. Whole numbers below 1E15 are written as plain digits. For everything else there is a fast path that scales the magnitude into [1E14, 1E15) with an exact power of ten and rounds it to an integer, and `formatNumberExact` is the fallback when that cannot decide. Anything that wants the stored value of a computed number has to call `formatNumber` and then `parseNumber`. That allocates a string and pays for both conversions, even though the 15-digit mantissa and decimal exponent are already known partway through formatting.

So I am pulling the two decisions out of `appendNumber` into helpers that report what they found. `isSmallWhole` answers the whole-number question. `roundTo15Digits` produces the mantissa and k, or returns false when the fast path cannot decide: k leaves ±kMaxExactPow10, the estimate needs a fourth try, or the dropped fraction lies beyond 0.499 either way. Formatting and the new read-back function then share one rounding decision, so they cannot disagree about the digits. From mantissa and k, the read-back can probably rebuild the value with one operation against an exact power of ten. Whenever the helper gives up, it should fall back to really formatting and parsing. That costs nothing in correctness and keeps the rare cases honest. I prefer this to writing a separate, cleverer rounding routine, because a second implementation of the same rounding is exactly what would drift.

The header comment has to state the contract: read-back is exactly `parseNumber(formatNumber(value))` for every finite value. Negative zero reads back as 0. Non-finite values come back unchanged, since their text does not parse.

Several edge cases need care. The decimal exponent estimate (exp2 × 78913 / 2^18) is off by one near powers of two, so the retry loop must land on the right k there. Values far outside the double range, such as 1e-4000 or 3.3e4000, push k past the exact table, so the text path has to decide. A value like 999999999999999.6 is not whole but rounds up to 1E15, so it must read back as 1e15. 525.6 must equal the parsed "525.6", and 1/3 must equal "0.333333333333333". The sign of zero has to be dropped, matching what parsing "0" gives.

The test should compare bits rather than values, using memcmp over the 10 significant bytes of the 80-bit format so the padding is ignored. It should run a few hundred thousand seeded random values: mantissas in [-1, 1) scaled by 10^-40 to 10^40 and divided by 7, plus large whole numbers and thirds of them. It should also check that formatting the read-back value reproduces the same text. A sweep of exponents from -200 to 200 over 1, just-below-1, just-above-1 and 0.7, with both signs, covers the power-of-two boundaries. The fixed cases above pin down the out-of-range and rounding behaviour.

While I am in the test file I will also bring it in line with the formatter's layout: include order, function bodies on their own lines, long initializer lists wrapped, a single space before trailing comments. None of the existing assertions change.